The customer sheet ("Ficha de Cliente") printed from the order's product list window is built as one finished report, while other reports already print page by page into the printer. It should print the same way, reading the order and items from the database only once however many times it is printed or previewed, and still produce the same pages.

Today fichaCliente(Database&, numped, ...) queries the order joined with its customer, then queries pedidoitens for each order inside the layout loop, and builds the PageReport with no destination. TfrmListaProdutos::btnImprimirClick hands that finished report to visualizaRelatorio. To lay the sheet out straight into a PageReport::Destination, as visualizaRelatorio's callback form allows, the layout has to be repeatable. If it stays tied to the database, every page pass would run the queries again. So I split reading from laying out: a reader returns the order rows plus the item rows of each order in the same order, and a layout overload takes that read data and an optional destination. The old database signature reads and then lays out, so existing callers keep the same behaviour. I am doing the same split for the stock transfer statement.

Since Row becomes a member of the new struct, the header needs the full Row.h include in place of the forward declaration. The layout loop indexes the items by order position, so the two lists must stay parallel. The window captures the read data, the user and the timestamp once, so every pass stamps the same time. A test should check that PageReport::countPages over the callback gives the same page count as the whole report (2 pages for order 500). It should also check that clicking btnImprimir in TfrmListaProdutos, with a stubbed viewer, produces exactly one report whose first- and second-page lines match.